When a song whose frame count is not known up front is sought past its real end before its length has been counted, the next read returns nothing. The stream then takes that position as its length, so the reported duration becomes wrong. A failed read from beyond the end should leave the estimated duration alone until the counted length replaces it with the true one.

Today `SoundFileStream::readFrames` treats any short read as reaching the end from a known place. When `got < frames` and `_position` is valid, it sets `_frames` to `_position` and clears `_lengthEstimated`. That holds after a read that starts inside the stream. After `seek` to a frame beyond the real end of an uncounted stream (an MP3 with no frame count), the read gets zero frames. The seek target is then recorded as the length, and an arbitrary point is accepted as the end. A short read only says where the end is not. So I'm tracking whether the current position is known to lie inside the stream: true after `open` at frame 0, true after a seek that lands at 0, reset by any other seek, and set once a read returns a frame. Only then does a short read fix the length.

I'm not clamping seeks to the estimate, because the estimate is usually too short and clamping would break legitimate seeks. The test writes a long stream whose estimate is under half its real length. It seeks past the estimate but inside the file, then well past the real end. After each `play`, `duration()` must still equal the estimate, and after `pumpAll` the counted length must give exactly kFrames × 1152 / 44100 seconds.